When qz7cont runs with --headless, the program applies its settings by itself at start. The event log still cannot attribute that operation truthfully: every operation carries an origin, but none of the existing origins (panel, key, OSC, web, rack, recorder) means "the program's own start". An operator reading the log should see plainly that the startup Apply came from the program starting, not from a person or a remote sender.

Origin today has the kinds Panel, Key, Osc, Web, Rack and Recorder, each with a static factory, and text() renders them as "panel", "key F7", "rack" and so on, adding the detail when there is one. A headless qz7cont performs its Apply with no window, no key and no remote client. The nearest existing kinds, Panel (the default) or Rack, would both mislead: one claims a person clicked, the other blames the rack service. So I am adding a distinct Start kind with a start() factory that has no detail. I place it before Recorder in the enum and extend the header comments so they list "start". The switch in text() needs a matching case that returns "start". Without it the word stays unset for that kind, and compilers probably warn on the unhandled enumerator.

The same piece of work moves assembly into a shared part and stops MainWindow from starting the deck in its constructor. The headless path therefore needs its own start and Apply, tagged with Origin::start(). Anything that switches on Origin::Kind elsewhere, such as log readers or web JSON, still needs a look. A test should pin down that Origin::start().text() is exactly "start", that it compares unequal to rack() and panel(), and that the headless startup Apply is logged with that origin.